A server that keeps the connection alive by sending a byte now and then can hold some of our HTTP requests open indefinitely. Qt's transfer time-out only notices silence. The version check relies on that time-out alone. The draw query and the QR download each add their own overall guard, and the two guards differ. Every download should give up after a period of silence and also once the full wait has passed since sending, however the bytes arrive.

Today `ConsultarSorteo` sets `setTransferTimeout(milisegundosEspera)` on the request. It also arms a `QTimer::singleShot` at `milisegundosEspera + 1000`, tied to the local event loop, that aborts the reply as a second guard against a trickling server. The QR download does something similar with its own `QTimer` started at `limites.tiempoMs`. `PeticionVersion::Enviar` has only the transfer time-out, so a server that drips bytes can keep the version check waiting indefinitely. That is three copies of the same idea, and one of them is incomplete.

I'll put both limits into one shared helper, `PedirConPlazo` in core/PlazoDescarga, which issues the GET with the silence time-out and an overall deadline measured from sending. Each caller then swaps `red.get` for it. The helper probably has to own its deadline timer through the reply, because the version check is asynchronous and has no local loop to hang it on. In this file, the `QTimer` include, the explicit `setTransferTimeout` and the ad-hoc single-shot all go. One visible difference is that the overall cap becomes exactly `milisegundosEspera` rather than one second longer. The rest of the flow stays as it is: the size-capped body reading, the loop that quits on `finished`, and the status check. The version header's comment should state both limits. For tests, the local server gets a mode that sends a `Content-Length` header and then one space every few milliseconds. A request against it should fail within about the wait, with only a few bytes sent.